The settings store tests repeat the same raw QFile open/write/read/close steps in several places. Each copy checks errors in its own way, and one of them reuses a single QFile object for both writing and reading. The same kind of helper is also copied by hand into other test files. Tests should read and write a file's bytes with one shared call that fails plainly. The standalone round-trip test, which builds a separate temporary store, should be folded into the fresh-store test, so that its checks on empty values and hand edits run against a store whose modes are already being checked.

Right now three tests in this file handle files through QFile directly. The round-trip test opens the QV512 ini for reading, closes it, waits a little over a second, and then opens the same QFile again with Truncate to write a hand edit. The symlink/ownership test writes the target through a QFile named `file` and then reopens that same object for reading after the store writes. The folder-swap test keeps a QFile called `kept` alive for the whole test just so it can call `fileName()` on it for two stat calls and read it back at the end. It works, but the file object carries state from one step to the next, and the open-and-write check is spelled a bit differently each time.

Other test files have grown their own versions of the same thing: a `writeFile` that calls qFatal, a `readAll` that returns "(unreadable)", and BatchRig's `read` and `writePlan`. Those are moving to a shared FileBytes header with `fileBytes(path)` and `writeBytes(path, bytes)`. This file should use the same pair, include that header, and drop its own QFile include. I still need to check that nothing else here needs QFile as a class. `QFile::encodeName` and `decodeName` stay in use, so the header probably has to pull in QFile, or the include has to stay in some form. I'll confirm that when I build.

In the symlink test the read-back goes through `fileBytes(QFile::decodeName(target))` rather than a reopened handle. In the swap test `kept` becomes a plain QString path, and the stat calls encode it directly. The final check becomes a QCOMPARE of `fileBytes(kept)` against "keep". That gives a useful message on failure, where the old QVERIFY only reported false.

The bigger move is the round-trip test. It set up its own QTemporaryDir and store just to prove three things: values are written as plain INI lines, an empty value is stored rather than absent, and an edit made by hand is picked up. The fresh-modes test already creates a store under "config" and writes QV512/IPAddress/SLOT1. So I'll have it also write an empty MACAddress/SLOT1, all inside the same umask window. After the mode checks it reads `store.iniPath("QV512")` and looks for "[IPAddress]\nSLOT1=10.0.0.5\n" and "[MACAddress]\nSLOT1=\n". QVERIFY2 prints the text when the check fails. Then it confirms the empty value reads back as "" and not the "x" default. After that comes the same 1100 ms wait for coarse file clocks, a hand write of "[IPAddress]\nSLOT1=1\n", and a read that must return "1".

Using `iniPath` instead of a hard-coded "/Pelmora2/QV512.ini" keeps the test tied to wherever the store actually puts the file. One ordering issue matters: the hand write has to come after the mode checks. `writeBytes` may replace or truncate the file, and I don't want the checked mode to depend on it. The FIFO part stays after all of this and uses a different application name, REMOTE, so the two don't interfere. The old "absent: the default" check on REMOTE/TIMEOUT is still covered by the FIFO read returning "5000", though that path is really about the refusal.

What the tests must still pin down: plain INI text with an empty value kept, a newer hand edit visible without restarting the store, modes independent of the umask, and symlink and owner handling unchanged. The test is renamed to freshStoreAndFifoSettings, and its comment is widened to match.